Several source files each define their own private helper that reads the system clock as microseconds or milliseconds since the epoch. These duplicate copies should become one shared definition per unit, so that commit times, log trimming and object timestamps all read the clock the same way.

Right now the document store keeps an anonymous-namespace now_us() that casts system_clock::now() to microseconds. next_commit_time uses it, taking the max of that value, last_commit_us_ + 1 and at_least. The PgStore file has an identical copy, used by trim_log. Two file-store files each carry their own now_ms(). Identical copies can drift apart, so I want a single microsecond helper declared in a shared header, wall_clock.h, called wall_clock_us(). Both Postgres files will include it and drop their local now_us().

The millisecond case belongs with the file-store interface, which already owns ObjectMeta's created_ms and updated_ms. So I'll declare object_time_now_ms() next to valid_object_path and define it beside describe_content. The local and Postgres file stores both switch to it, and the Postgres one no longer needs its own <chrono> include. I'm also renaming the shared column-list constant kColumns to kObjectFields. Nothing in next_commit_time changes except where the clock value comes from, so commit times stay strictly increasing. A test should pin that: two quick calls to next_commit_time must return strictly increasing values, and never anything below at_least. I still need to check where wall_clock.h's definition lands and that it builds into both Postgres targets.